The fake WebView2 runtime that our tests load cannot yet show how the program configures its web view. It ignores the Settings object and has no window to drop onto. It offers only the first controller interface and does not react when the program reports that its parent window moved. So tests cannot tell whether the program turns off script dialogs, dev tools, context menus, zoom and similar features. They also cannot tell whether it stops files dragged in from another program from being taken by the runtime, or how it copes with a runtime too old to allow that. The fake should record all of this and be able to drag real files onto the view.

Today the fake's `get_Settings` is a stub typed with `IUnknown**`, so any program that asks for settings gets nothing useful and nothing is logged. `FakeController` implements only `ICoreWebView2Controller`. It is built with no arguments, so it never learns the parent window the environment was given, and it owns no window of its own. `NotifyParentWindowPositionChanged` is a stub as well. `put_Bounds` only logs the rectangle. None of this lets a test observe the program's hardening of the view.

For settings, I'll add a small settings object whose setters all log a "setting" event with the name and value. A macro keeps the eight boolean properties uniform, and the getters stay stubs because the program should only write them. `get_Settings` then hands out one shared instance owned by the web view. The header that declares these interfaces probably needs `ICoreWebView2Settings` and the later controller interfaces with their `kIid`s, so I have to check it.

Drops are the real point. I could just log `put_AllowExternalDrop`, but that only shows the call was made. It does not show what happens when another program actually drags files over the view. So the controller now creates a child host window inside the parent, sized to the parent's client area and moved by `put_Bounds`. On that window it registers a drop target that acts like the runtime: it accepts a copy unless external drops are off, and logs "runtime_drop". The web view, given that host window, performs a real OLE drag at its centre once the first page has loaded. It uses the helpers from `file_drag.h` and the paths in `LUMETA_FAKE_WEBVIEW2_DRAG`, split on '|'. It then logs the result and effect as "drag_done". Going through OLE means the host's own drop target is found first, so a drop target the program registers itself on the parent is skipped, not exercised.

To allow external drops to be turned off, the controller must implement `ICoreWebView2Controller4`, which means stubbing the members of the second and third controller as well. `QueryInterface` answers for the second through fourth controller IIDs. When `LUMETA_FAKE_WEBVIEW2_CONTROLLER4` is "absent", it refuses with `E_NOINTERFACE`, to stand for an older runtime. Either way it logs "query_controller", so a test can see the program asked and check how it copes. The environment's posted lambda must now capture `parent` to build the controller. `NotifyParentWindowPositionChanged` will log the parent's window rectangle.

There are lifetime edge cases. The drop target holds a reference to the controller's `allow_external_drop_` flag, so the host must be revoked and destroyed before the controller goes away. `close_host` does this once, using `std::exchange`, from both `Close` and the destructor. A null parent means no host window, and then the drag is skipped. The drag fires only once, guarded by `dragged_`. An empty setting yields no paths and no drag. Separately, the version probe installs a per-thread hook that logs top-level windows as they are shown. A test can then probably order the program's window appearing against these events.

Tests should check several things. The expected "setting" events must appear with false values. With external drops disabled, the "runtime_drop" event must carry `allow_external` false, and the drag must end with no effect. With the fourth controller absent, "query_controller" must be answered false, and the program must still load its page without crashing. Moving the main window must produce a "parent_moved" event.